Product code running on the host can't ask for the Windows directory. The header that declares the kernel32 surface has no GetWindowsDirectory, so code calling it, whether by the generic name or by the A or W form, fails to compile. We want it declared in both narrow and wide forms, with the generic name picking the right one under UNICODE and non-UNICODE builds, like the header's other paired calls.

Today the header declares the kernel32 calls product code uses, grouped by the source file that implements them. Paired calls such as GetVersionExA/W and GetModuleHandleA/W get a generic macro in both the UNICODE and the ANSI mapping blocks. GetWindowsDirectory is missing from both the prototypes and the mappings. I'll declare GetWindowsDirectoryA with an LPSTR buffer and GetWindowsDirectoryW with an LPWSTR buffer. Both return UINT and take a UINT size, which matches the real Win32 signatures, so callers need no adaptation. The declarations go inside the OS-version block, between GetVersionExA and GetVersionExW, with a comment naming kernel32/sysdir.cpp as where they're implemented. That file still needs to be written or checked, because an undefined symbol would only show up at link time.

The generic macro has to appear in both branches, W under UNICODE and A otherwise. If it's in only one, builds in the other configuration fail to compile. A test should call both forms. It should check that the returned length excludes the terminator. It should also check the too-small-buffer case, where the real API returns the required size including the terminator. The test should confirm that the narrow and wide results agree.